The picture-fitting test carries a small helper whose only job is to wrap a single Qt call that maps a picture pixel into window coordinates. Readers have to jump to the helper to see what the assertions actually check. The test should state the mapping directly, with exactly the same checks and outcome.

In the anonymous namespace, `shownAt` only returns `window.Picture1->mapTo(&window, pixel)`. The FitPicture test uses it twice. After scrolling both bars to their maximum, it checks that the picture's last pixel falls inside `pictureArea`. After scrolling both bars back to zero, it checks pixel (0, 0). The wrapper hides nothing hard, so I'll write the `mapTo` call at both sites and drop the helper. `pictureArea` stays, because it does real work in building the area.

For readability I'll give the bottom-right corner a named local, `lastPixel`, built from the picture's width and height minus one. At the other site I'll pass an explicit `QPoint(0, 0)` rather than a braced list, so the argument type is obvious at the call. The assertions and the scroll steps around them keep the same meaning and order, so the test should pin down exactly what it did before. Before deleting `shownAt` I still need to search the rest of the file for other callers.